The interface tests, covering FIAS record parsing, the settings file and the posting desk answers, do not match the project's formatter output. Running the formatter over this test file rewrites many lines. The project's format check therefore flags the file, and every later edit carries unrelated whitespace churn. The file should come out exactly as the formatter writes it, so the check passes and future changes show only real edits. The tests must keep checking exactly what they check now: same inputs, same expected answers, same messages.

This test file drifts from the formatter in several ways. The gtest header is included after the Qt headers, but the formatter wants it first in that include block. Some brace-initialised lists of bad inputs have continuation lines one column short of the first element after the opening brace. A few lines run past the column limit. These are some entries in the refused-request table, the EXPECT_EQ that streams the request after comparing the CT text, and the reconcile call that builds the day's Reconciliation. The trailing comments on the two addCard calls are also not aligned with each other. None of this affects behaviour. It only makes the format check fail and pollutes diffs.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would likely miss a case or choose a different break than the tool, and the next run would undo them. The formatter's choices are the reference, so I accept its breaks as they come. The settings text passed to write() moves onto its own line after the open parenthesis. The long Refused entries split their message string onto a continuation line. The streamed request moves to an indented line after EXPECT_EQ. The reconcile result's initialiser goes to its own line after the equals sign.

The main risk in a pure reformat is changing a literal without noticing. The settings file text is already built from two adjacent string literals, and the formatter only moves the opening one to a new line. The concatenated bytes stay the same, including the embedded carriage return. The refused messages contain accented characters and escaped quotes, and only the line break before them moves, not their content. The byte arrays with control bytes such as "\x01" are only realigned. I will still read over each wrapped literal once after formatting to confirm no text was altered.

Moving the include is the one change that is not pure whitespace. gtest does not depend on QCoreApplication or QFile being included before it, and the Qt headers do not depend on gtest. So the new order should compile the same way. The project includes stay in their own block above and are untouched.

The same formatting pass applies to the other sources touched here: the posting desk, the FIAS record header, the Charge struct and the POS interface. Their edits are likewise re-wrapped long lines and realigned comments or initialiser lists. The POS interface also has a real change in the same batch. The socket in Link becomes a QPointer, and the destructor now deletes only sockets that still exist. That change deserves its own review, and I should not let the whitespace noise around it hide it. For this test file, formatting is all there is.

No new test is needed, because nothing the tests assert changes. The whole suite should still pass: FiasRecordTest and the InterfaceTest cases such as EachAnswerCodeWithItsCauseAndTheJournal. Running the formatter a second time should change nothing, which confirms the file is now stable under the format check.